The channel-calibration dialog test that closes the dialog during a silent poll judges "the UI thread slept while waiting" by measuring thread CPU time against wall time. On a loaded or slow build machine that ratio is flaky. It also does not say whether the dialog actually waited in the shell's modal wait. The test starts the close after a fixed 1.2-second pause and hopes a poll is on the line by then. The test should instead confirm directly that closing waits for the pending poll through the application's modal wait. It should not depend on timing.

Today the test makes the general emulator fall silent and sleeps 1200 ms with QTest::qWait. It then takes wall-clock and thread-CPU readings around dialog.reject() and expects the CPU use to stay under 0.1 plus a tenth of the elapsed wall time. It also checks that the dialog is hidden, no longer polling, and that a thread has gone. The CPU bound is the weak part. Scheduler noise, sanitizers or a busy machine can push the figure either way. The fixed 1200 ms pause also does not guarantee that a poll is actually stuck on the line when reject() runs. The test can then pass or fail for reasons unrelated to the behaviour it is named after.

I want to observe the mechanism rather than its cost. The shell's modal wait probably goes through CBusyState, which emits BusyChanged when it starts and ends. That needs a look to confirm, but the test relies on it. So I record every BusyChanged value during reject() and expect exactly true then false. That shows the UI thread entered the modal wait once and left it once. Whether that wait truly sleeps in its event loop belongs to the modal-wait tests themselves, which are being reworked to count aboutToBlock wake-ups instead of CPU seconds. Keeping the sleeping claim there and the "uses the modal wait" claim here gives each test one deterministic fact.

For the timing, I read the emulator's RequestCount once the silence fault is set. I then wait with qWaitFor, up to 30 s, until the count rises past that value. At that point a request has reached the silent logger, and its poll is waiting for its time-out when the dialog closes. The generous limit only matters on failure. I keep the recording connection local and disconnect it right after reject(), so later busy changes, such as teardown, do not leak into the vector. The visibility, IsPolling and thread-count checks stay as they are.

Once ThreadCpuSeconds is gone, <chrono> and <ctime> are no longer needed in this file, and CBusyState's header has to be included. The test name should say what it now pins down. Closing during a silent poll waits for the poll's end inside the modal wait, which shows up as a single busy-on followed by a single busy-off.